When a large XML or price-base file is read and memory runs out, the user gets no clear message. Errors found partway through a file should also name the file and the line. Both matter so the user knows what failed and where.

Today the helpers here only phrase open and read failures. XmlDocument::loadFromFile reads the whole file, decodes it, and then copies the text again into a buffer from pugi's allocator. Its message for a failed allocation is written inline. A std::bad_alloc thrown anywhere else escapes unphrased. The price-base reader's RefuseFile turns any other error into "not recognised", and the estimate reader does the same. Callers also name the file in different ways. The estimate reader just appends a newline and the file name, and ReadCheckedFile adds nothing. I want one out-of-memory text, kept in this header, so that RefuseFile and ReadFromXML can let it through by comparing messages instead of hiding it. I also want one errorInFile helper that adds " (строка N)" only when the line is above 0, then the file name on its own line.

errorInFile has to leave an error untouched when its message already contains the file name, or when the name is empty, so the name is never shown twice. In the estimate reader, wellFormed still runs first, and the out-of-memory case skips it. The load path should also hold the text once: drop the raw bytes after decoding and parse in place, with the document keeping the text. Tests should check that an error partway through a file reads "message (строка N)\nfile". They should check that a message already naming the file is not changed, that line 0 adds no line part, and that the out-of-memory text reaches the user from both readers instead of "not recognised".